Several source files no longer match the project's formatting style. Many lines run past the allowed width: long calls, thrown errors, loop bodies, function signatures and declarations. A test helper header also has its includes grouped differently from the rest of the code. The code should be formatted consistently, as the project's formatter would produce it, with no change in behaviour. This matters because a clean format check keeps later reviews focused on real changes instead of whitespace noise.

As written, the code keeps long statements on a single line, well past the width the rest of the project keeps to. Examples are the brace-initialised push of each tag into the index definition, the InvalidIndexExpr throw in the TagKeys constructor, the signature of TagKeys::collect, and the one-line loop that fills the mdx::TagBuild list. The same kind of lines appear in the pack code, the consistency checker and the shared test helpers. Probably these were written by hand or formatted with a wider limit and never reformatted.

I will run the formatter over all affected files rather than wrap lines by hand. That way each wrap point, the continuation indent, and the alignment of arguments under the open parenthesis follow one rule everywhere. It also means the TagKeys::collect declaration in the header and its definition wrap the same way. It is purely mechanical: no token changes except whitespace and line breaks, plus one include reorder. In the test helper header, the separate gtest block merges with dirent.h into one sorted group. I should confirm that nothing in that header depends on gtest being included first. dirent.h is a system header, so this is probably harmless. The free inline function rowName is expanded onto several lines, while short member functions inside classes such as RenamedFile stay on one line. That matches a style that only allows short functions on one line when they are defined in a class.

Since behaviour must not change, the existing test suite should pass unchanged after reformatting. The real check is that the formatter, run in check mode over the tree, reports no further differences. Error message strings such as "the key type differs from the index" must stay exactly as they are, because tests may compare them.